A window restored from its saved placement can come back where its title bar cannot be reached. This happens when the saved position lies above the top of every screen, nearly all off one side, or beyond the right or bottom edge, for example after a monitor is removed or its resolution changes. The user then has no way to drag the window back. Restoring should bring such a window onto the nearest screen with its size unchanged. A window the user left partly off screen, with its title bar still reachable, should stay where it was.

Today applyPlacement takes the stored normal rectangle and moves and resizes the widget to it exactly as saved. Nothing compares it against the screens that exist now. A record written under another monitor layout is applied as is, and if it puts the top strip off every screen the window cannot be dragged.

I don't want to clamp every restored frame into a screen. That would also move a window the user pushed half off the left edge on purpose. So the check is on the title strip only: a band at the top of the frame has to overlap some screen's available geometry by enough width, and its top edge has to lie on that screen. Only when no screen passes do I pick the screen nearest the frame's top-left corner and move the frame into it. The size stays the same. A frame larger than the screen keeps its top-left corner on it. A frame left with only a sliver inside gets snapped to the left edge.

The test pins this down against the primary screen's availableGeometry with a 510 by 357 frame. A frame fully on screen and one 200 pixels off the left with its title reachable both stay put. One above the top lands at the corner. A 5-pixel sliver moves to the left edge. Frames far to the right and below end up aligned to the bottom and right, and one just under the bottom ends up aligned to the bottom. Every case keeps the size. The test uses unshown widgets, so it also relies on restoring never showing a window. Setups with more than one screen may place some cases elsewhere, which probably needs a look.